The export window has two date actions: setting the export start date, and setting the Archive/All changeover date. Each carries its own full copy of the same steps. It asks for a date, shows the current value, gives up on cancel or bad input, and stores the result on the displayed task. Any fix to one has to be copied into the other by hand. The long changeover prompt is also split at awkward points in the source, which makes it hard to read and review. Both actions should share one behaviour, with the same text and results the user sees today.

Today `slotSetStartDate` and `slotSetAllStartDate` each call `edit_displayed_task(true, ...)` with a lambda that differs in only three things: the title, the prompt, and which `QDate` field of `Task` it reads and writes. The field is `start_date` in one and `all_events_start_date` in the other. The rest is repeated word for word: call `ask_date` with `date_text` of the current value, return false when the optional is empty, otherwise assign and return true. That copying is the whole problem, and it grows each time someone adds a dated field.

I want one helper that takes the title, the prompt and a pointer to the `Task` member to edit, and does the ask-and-store once. A pointer-to-member (`QDate Task::*`) fits better than passing a getter and a setter or a second lambda. The fields are plain `QDate` members, so the pointer says exactly which one without extra glue. The two slots then shrink to a single call each. The helper needs a declaration in the window's header next to the slots. Probably it belongs as a private member, since it uses `ask_date` and `edit_displayed_task`.

The lambda now has to see the helper's parameters as well as `this`, so I capture by reference. That is only correct if `edit_displayed_task` runs the callback before it returns, not later. It looks that way from how the callback's bool result is used, but I should confirm it in `edit_displayed_task` itself. The changeover prompt also gets re-broken so that each source fragment ends at a `\n` or a natural phrase. The joined text must match the old text character for character: "AFTER this date", "imported into Kavel", "a few years ago". Otherwise the translation source string changes and existing translations in the "export_esg" context stop matching.

A test should check that the start-date action changes only `start_date` and the changeover action changes only `all_events_start_date`. It should check that cancelling or entering an unparsable date leaves the task unchanged. It should also check that the translated changeover prompt's source text equals the previous full string, so translators lose nothing.